Logging is only configured when the program is started from a directory that contains config/logging.yaml. Launched from a desktop menu or any other folder, it logs nothing. It should also pick up a logging configuration kept in the user's own configuration folder. A config/logging.yaml under the working directory should still take precedence.

Today int_main passes logging::DEFAULT_CONFIG_PATH, the relative "config/logging.yaml", straight to logging::init. The path resolves against the working directory, so from anywhere else init fails and we only get the error line. I'll keep the working-directory file as the first choice so development runs behave as before. Failing that, I'll look for logging.yaml under xdg::config_dir(). The choice belongs in the logging module as a small function taking both paths, so it can be tested without touching the environment. It falls back to the local path when neither exists, which keeps the error message naming the file a developer expects. An empty config_dir() becomes an empty user path, meaning the local path is the only candidate. I'll use exists with an error_code so an unreadable directory counts as absent rather than throwing.

The error message now prints whichever path was chosen. The test should use a scratch directory and check four cases. With neither file, the local path is returned. With only the user file, the user path is returned. With an empty user path, the local path is returned. With both files, the local path wins. The GUI test runner starts the program, which now reads from the user's configuration folder. So XDG_CONFIG_HOME also has to point into the per-run scratch folder, alongside the state, cache and data folders, all removed at exit.